When a block on huge pages is given back to the cache, its whole huge pages are lazily freed straight away, even if it is the block kept last and likely to be taken again at once. Only its small pages wait behind `most_dirty_bytes`, so the limit does not mean what its name suggests. A block reused right after being given back then pays for refaulting its huge pages. The blocks kept last should keep all their pages, huge and small, up to `most_dirty_bytes` of kept bytes. Beyond that limit, the blocks kept longest should be lazily freed whole.

Today `deallocate` discards `huge_pages(freed)` as soon as a block is kept. Only the block's `small_pages` count toward `dirty_bytes_`, in both `insert` and `forget`. `lazily_free` then walks the kept blocks, oldest first, and discards only their small pages. So the most recent block loses its huge pages at once, and `most_dirty_bytes` bounds only the small-page part of what is kept. The comment assumed that retaking a lazily freed huge page costs next to nothing. Even so, the first write after `MADV_FREE`-style discarding still costs a fault-like step. The point of keeping the last few megabytes dirty is to spare exactly the block a caller takes back right away.

I want one uniform rule. A kept block counts its whole `capacity` toward `dirty_bytes_` until it is lazily freed. `lazily_free` then discards all it can of the block in one go. The two `Pages` helpers and the `Pages` struct can fold into a single `discard(const Kept&)`. It takes the mapped range and rounds `first` up to a huge page when it lies below `huge_end`. It rounds `last` down when it lies at or below `huge_end`. Past `huge_end` the small pages are left unrounded, so a block that straddles the boundary loses its whole huge pages plus its small tail. A block with `huge_end` of 0 is discarded whole. I keep the rule of freeing only whole huge pages, so that no page is split and a part of a mapping spares the huge page it shares with the part beside it. `LazilyFreedPartsSplitNoHugePage` should still hold.

Counting the full capacity also covers blocks that cannot be discarded: heap blocks with `origin` 0, or a source without `discard`. Before, they counted nothing. Now they count until `lazily_free` reaches them, where it only sets `lazy` and subtracts the capacity. That matches their pages really being resident. `lazy` then means "pages lazily freed, or none to free that way", and the member's comment should say so. `insert` and `forget` must agree with the subtraction in `lazily_free`, all in `capacity`, or `dirty_bytes_` drifts. `mapped_length` is still what bounds the discarded range.

Outside this file, the class comment and the `most_dirty_bytes` doc need rewording: drop the special case for huge pages and describe the limit as kept bytes. The declarations of `huge_pages`, `small_pages` and `Pages` go. `HugePagesAreLazilyFreedAtOnce` no longer describes the behaviour and should be removed.

A test should pin down that a huge-page block given back within `most_dirty_bytes` adds nothing to `LazyFree`. Once later blocks push it past the limit, it should add its whole huge pages and small pages. The existing `KeptPagesAreLazilyFreedBeyondTheLastKept` probably needs a look to confirm its byte expectations under the new counting.